Curves drawn on the surface, such as the ellipse, can only be stored as separate points or segments today. At some scales that leaves gaps, and in SVG they come out as a heap of pieces. I need a single continuous stroke through a list of points. It should draw gap-free at any zoom and export as one SVG path.

Right now Superficie::punti builds a primitive of form Punti. It takes a base primitive, clears riempito, and records primo as the current pool size over two, plus the count. The points are then appended to the layer's point pool. A polyline needs exactly the same bookkeeping and differs only in its Forma. So I am pulling the body out into a private serie helper that takes the form as a parameter. Both punti and a new polilinea become one-line calls to it. I prefer that to copying the body, because the pool logic then stays in one place, and a later fix to how primo is set covers both.

The new form needs a Polilinea enum value. The painter has to draw it with drawPolyline, antialiased and unfilled, and skip it below two points or when the range runs past the pool. SVG output writes it as one path with fill none and rounded joins. Comparison and bounding box treat it like Punti. A test should draw ellipses at various scales and tilts, including one cut by the window, and check that the pixel columns and rows have no gaps, that there is no stroke along the window edge, and that the SVG holds exactly one path.